Communication failures from the link layer and the meter client reach callers only as a joined message text, so callers must compare whole (possibly translated) strings to tell a read time-out, a missing association or an incorrect reply from other failures. Callers need to tell these apart reliably, whatever the language.

Right now the HDLC code and the DLMS client each keep their own local Raise. It throws Exception with only the text that JoinCommText builds from a head and a detail. The header comment admits that the services compare whole messages. That breaks as soon as a language file replaces a default, and it ties every caller to the exact wording. The kind of failure is already known at the throw, because the head and detail keys carry it. So I want to classify by key and throw an Exception with a TErrorKind, still keeping the joined text for display.

I'll put one shared Raise and CommErrorKind in the text module so both copies can go away. Matching compares the Key strings through string_view, never the looked-up text, so translation has no effect. The pairs are PortError with ReadTimeout giving Timeout, AccessError with NoActiveAssociation giving NoAssociation, and ResponseError with Incorrect giving IncorrectReply. Everything else falls back to Failure. The header has to declare Raise as [[noreturn]] and include Exception.h. Tests should check each of the three mappings, the fallback, a mismatched head for a known detail, and that the message text is unchanged.